Script files can only open a book through `open-txt`, which always presses "打开txt文件". An EPUB given to a script therefore loads as plain text. Scripts should open EPUBs the way the command line already does. An `.epub` path, in any case, given to `open-txt` should go through "打开EPUB". There should also be an explicit `open-epub PATH` command. The script grammar's help text should describe both.

In ScriptRunner::RunLine, `open-txt`, `open-qbr2` and `open-qbr` share one branch. It trims the path, answers the next dialog with it, and sends kOpenTextButton, kOpenQbr2Button or kOpenQbrButton. CliSession::OpenText already routes `.epub` paths to kOpenEpubCommand through IsEpubPath, so scripts are the odd one out. I'm adding `open-epub` to that shared branch, so it gets the same "needs a path" error and the same dialog answer. `open-txt` picks kOpenEpubCommand when IsEpubPath matches. I'm reusing IsEpubPath rather than writing a second suffix check, so the case-insensitive rule stays the same everywhere.

The grammar table supplies both the English and Chinese help text. The `open-txt` entry needs to say that `.epub` paths go through "打开EPUB", and a new `open-epub` row is needed. Tests should cover three cases: `open-txt` with an uppercase `.EPUB` path loads chapters the way 打开EPUB does, `open-epub` with no path reports "open-epub needs a path", and a plain `.txt` path still goes through 1010.